When an installation is stopped or fails, it is now rolled back instead of leaving partial files behind. The progress page does not show this. The bar stays wherever the installation stopped, and the status line keeps its last text while the changes are being undone. The page should say that the installation is being undone, using a text the page is built with, and the bar should run back step by step from where it stood to its start, however many undo steps there are. If there is nothing to undo, the bar should return to its start at once.

Today ProgressControls forwards the installer's progressRange, stepDone, showStatus, recordsDone and finished calls to the page's controls. It sends these as window messages from the installer's thread. Nothing covers the undo phase that Installer::run now goes through when it does not commit. The observer interface is gaining undoStarted(steps) and stepUndone(), and the fake window in the installer thread tests already records them. ProgressControls has to implement both. It also needs a constructor argument for the undo status text, because the page owns its wording. That means every construction in this test file gains a fourth argument.

The bar may have moved any number of steps before the undo starts, and the undo count is unrelated to that. So I read the current position with PBM_GETPOS when undo starts and keep it. On each undone step I set the position to that starting value minus a proportional share, computed in 64-bit to avoid overflow. The last step then lands exactly on 0. I use PBM_SETPOS rather than stepping backwards, because a negative step would not divide evenly. A count of zero would divide by zero, so in that case I set the position to 0 straight away in undoStarted, and stepUndone guards the division anyway.

The test's subclassed bar procedure records PBM_SETPOS as "at N" so the run-back is visible. For a range of 10, six steps done and four undone, the bar should stand at 6. The events should be the status text and then positions 5, 3, 2 and 0, with the bar ending at 0. A second case with a range of 3, one step done and zero undo steps should show the text and then a single "at 0".